The session journal misrecords some sessions. One that fails before it ever makes a sound still gets an entry. One already stuck on a failure when the app quits, even by closing the window, is logged as interrupted. The journal should record only sessions that actually sounded, and failures as failures.

Today SessionLogger opens an entry when a session first sounds or fails, so a session that never produced audio still leaves a journal line. Its interrupt() closes whatever is running as interrupted, whatever state the session was in. The app-ending paths it lists are logout and a terminal's Ctrl+C. That is wrong when the player already holds the session in a failure: the quit did not cut it short, so "interrupted" misstates what happened. A stop in that state would close it as failed, and quitting should match. Closing the window is a third way the app ends under a running session, and it should reach the same path.

The fix belongs in onPlaybackState and interrupt(). A failure alone must not open an entry, and interrupt() has to check whether the current state is a failure before it picks the outcome. The header comments should say all this, since callers rely on them. The window-close path probably needs wiring elsewhere, and that still needs a look. Tests should pin three things. A failure before first sound writes no entry. interrupt() during a failure closes the entry as failed, with the time heard so far. interrupt() during normal playback still closes it as interrupted.